Two places keep their own identical setup for a pool of helper threads sized to one fewer than the cores: the sampling code and the band painting of polylines. If one copy's sizing or setup drifts from the other, they will quietly disagree. I want one shared place that provides both pools. Sampling and band painting must still each get a pool of their own, because the sampling threads wait while bands are painted. Behaviour should not change otherwise.

Right now the band-painting file keeps a BandPool() in an anonymous namespace. It is a function-local static QThreadPool whose maximum thread count is set once, to the larger of 1 and QThread::idealThreadCount() minus one. The sampling file has a SamplingPool() that is a line-for-line copy. The comment on BandPool explains why there are two pools: the sampling threads block while bands are painted, so band work queued on their pool could wait for threads that never free up. Merging them into a single pool would reintroduce that stall. So I'll keep two pools and write the setup code once.

I'll declare an enum class HelperPool with kSampling and kBands in the header, next to DrawPolylineInBands. I'll also declare PoolBesideCaller(HelperPool), which returns a reference into a static array of two pools. One static initializer sizes both, so the thread-safe static initialization still runs the sizing exactly once. The header now needs to include QThreadPool. BandPool() goes away. DrawPolylineInBands uses the kBands pool both for the thread count that decides whether to go apart and for starting helpers. SamplingPool() becomes a one-line forwarder to kSampling, so its callers don't change. The enum is cast straight to an index, so it has to stay at exactly two dense values. The old rationale comment moves to the header.

A test should check that the two uses return distinct pools, that each call for the same use returns the same pool, and that each has max(1, ideal−1) threads. A regression test should run sampling that paints bands inside the sampling helpers and check that it finishes without deadlocking.